Batch writes such as many upserts or a bulk delete have no way to be logged in one step today. Each document's entry goes to the write-ahead log on its own, so a batch costs one write and flush per document. Logging a whole batch should be a single write that either logs every entry or, on an error, none of them.

Today `PersistentStore::append_entry` logs one entry at a time. It frames one record, appends it to `wal_`, marks the entry's collection in `changed_` under `bookkeeping_`, and returns a `CheckpointHold`. The engine is getting `batch_upsert` and `delete_many`, and both want to log many entries with one write. Calling `append_entry` in a loop would mean one flush per entry, and an error partway through would leave some entries logged and others not. I'll add `append_entries`, which takes a span of entries. It frames every entry first into one buffer and fails with "WAL write failed: " before anything is written if any record cannot be framed. Then it appends the whole buffer with a single `wal_->append`.

The hold is taken before the write, as in the single-entry path. An empty span returns the hold without writing. After a successful write, each entry's collection is added to `changed_`. The engine needs a matching `log_all`. A crash during the write can still leave a prefix of the records, so a test should replay a log where an update entry is followed by two more from one write, one of them for an id that was never inserted.